Exporting with `--output` pointed at an existing read-only file replaces that file anyway. The export should refuse with "Cannot write "<path>": the file is read-only." and an exit code of 2, leaving the file and the database untouched. A file without write permission is meant to stay as it is, and the tool should respect that, even when run as root.

Today writeOutputFile lstats the target. If the target is a regular file, it calls replaceFile with the old mode bits, which probably writes a new file and moves it over the old one. Renaming over a file depends on the directory's permissions, not the file's, so a 0444 file gets replaced without any error. A permission test from the kernel won't help either, because root passes those checks. So I'll look at the mode directly: if none of the 0222 write bits are set, return a FileError with the read-only message. This check belongs after the non-regular-file branch, so links keep going through writeInPlace and fail or succeed as they do now.

For the test, I'll add a case to RefusalsLeaveEveryFileAsItWas. It creates kept.csv containing "kept" and chmods it to 0444. Then it expects exit code 2 and the exact message, and checks that the file still reads "kept" and that the database bytes are unchanged.